The UI window classes still carry unclear names like frmSplash, TransSchwa, GurRom_Table and About, along with matching header names. Program's accessors and members also talk about "unloading" the about window. Code and tests should name each window by its role (start, main, table, about) so that readers can tell what each one is.

Right now Program forward-declares frmSplash, TransSchwa, GurRom_Table and About. It returns them from start_window, main_window, table_window and about_window and holds them in QPointer members. The accessor names already say the role, but the types do not, so I'm renaming the types to StartWindow, MainWindow, TableWindow and AboutWindow and renaming their headers to match. The "unload" wording is also off, because closing a window just deletes it through WA_DeleteOnClose. So unload_about becomes close_about, the helper unloading_on_close becomes deleted_on_close, and the start window's about_unload_requested signal becomes about_close_requested. Inside the start window, the locals about, next and table become about_button, continue_button and table_button.

Object names such as "frmSplash", "Command1" and "lblPlatform" stay as they are, because tests look widgets up by them, and the layout test still keys on the old names as strings. Behaviour must not change. The existing tests probably need only updated includes and type names, and they should still pass unchanged. Every include, connect call and template argument that uses the old names needs a look.